Whole-number values bound to a session query lose precision once they pass 2^53. A bigint key such as 9007199254740993 is stored as a neighbouring value, and values close to the 64-bit limit shift in the same way. Both single parameters and batched rows go through a floating-point step, so any large identifier or counter written through the session comes back slightly different from what was bound. Integers of any size in the 64-bit range should arrive exactly as given. Small numbers, doubles, nulls and strings should behave as they do now.

Right now the code that renders a bound value as text lets the Int and LongLong cases fall through into the Double case. That case calls toDouble and formats with QLocale::FloatingPointShortest. RowBatch::add has the same fall-through and inserts v.toDouble() into the row. A double has a 53-bit mantissa, so any whole number above 2^53 either rounds or shows in an exponent form that is not the original value. For small integers this has done no harm so far, which explains why the existing test, whose largest integer is a smallint, never caught it.

The fix is to stop the fall-through for integer types. In element() I will return QString::number(v.toLongLong()). In RowBatch::add I will insert v.toLongLong() and break before the Double branch. I considered raising the precision of the double formatting instead, but no format can recover digits the double never held, so integers need their own exact path. Doubles keep their current handling, and the bool, string and null branches are not touched. Int values also go through toLongLong, which widens them without loss.

Edge cases: a value one past 2^53 is the smallest integer a double cannot hold, so it is a good first probe. A value near the negative end, -9223372036854775807, tests sign and width together. Nulls in the new column must still come out as null, and a plain 0 must still come out as 0. I will also check whether other code turns integers into doubles, such as any JSON building for batches or result reading. Changes there may be needed, and I have not confirmed them.

For the test, I am extending RowsWrittenTogetherArriveAsTheyWereBound with a bigint column Groot that holds those two extremes, a null, and small values. The insert statement gets one more placeholder. Because the test compares the rows as written with the rows as bound, the jsonb text for both paths has to show the exact integers. A regression in either path would show up as a mismatch on row 1 or row 2.